The settings file reader keeps only the first 64 entries of the wheel-mouse list and of the raw-wheel applications list, but the preferences code lets both lists grow past that. After a restart the newest mice or applications silently vanish. Both lists should stay within what the file keeps. A new mouse should displace an old one that is no longer plugged in. Adding an application to a full list should be refused, and the user should be told why.

Today `noteWheelMice` appends every unknown mouse, and `addRawWheelApplication` appends any new non-empty name. Neither checks a size, while the JSON reader stops at its own private 64-entry bound and drops the rest with a warning. The cause is that the writer doesn't know the reader's limit. So I'll move that bound into the shared platform header where both sides can see it. For mice, silently refusing a newly plugged-in device would be wrong, because the user is holding it. Instead, when the list is full I erase the first stored mouse whose id matches nothing in `present`, which is the oldest, since new mice are pushed to the back. If every stored mouse is present, I skip the new one. For applications there is no notion of "present", so I refuse. `addRawWheelApplication` then returns a bool: true for an empty or already-listed name, false only when the list is full and the name is new.

ApplicationsView has to use that result and show a "list is full" message instead of "Added". A test should fill both lists to the limit. It should then unplug the first mouse while plugging in one more, and check that the oldest absent mouse goes and the new one lands at the back. It should also check that an extra application is refused, a case-differing duplicate is still accepted, and the stored sizes stay at the limit.